The partitioned merge and the segment writer still start their threads with std::thread. On Windows such a join can hang in the DLL's thread layer, and a thread that fails to start throws. All library-joined threads should use the safe worker thread. Start failures should degrade or fail cleanly.

Today PartitionedMerge spawns its n workers with std::thread in a plain loop and joins them in the destructor. SstableWriter::hand_over does the same for its storing threads. os::WorkerThread already exists for the transaction worker because a std::thread join from the DLL on Windows can hang. These two places are the remaining std::thread users in their headers, so I'm switching workers_ and threads_ to vectors of os::WorkerThread and dropping the thread include. I'm adding a start_workers helper that starts up to n threads and stops at the first failure, returning whatever did start. A failure then never throws out of a constructor.

The merge can keep going with fewer threads because they share a queue. If none start, it falls back to merging the whole range on the caller's thread. I'm pulling that fallback into merge_here(), which the small-range path also uses, and using parts_.assign rather than push_back because parts_ may already hold the split partitions. The writer can't merge that way. With zero threads it records failed_ so a later finish cannot produce a partial segment. Tests should cover zero started threads in both places, and the merge must still yield every entry in order.